Scripts driving the UI can only sleep for a fixed number of milliseconds. When a control stays disabled during a background computation, scripts have to guess a delay, so they are either slow or flaky. Scripts also cannot put text on the clipboard, only read it. Script authors need to wait until a named control becomes enabled, with a bounded timeout. They also need to put given text, including tabs and line breaks, on the clipboard, for example to test pasting.

Today Step treats "wait MS" specially and schedules the next step after the delay. Everything else goes through RunLine. There, "clipboard" only passes the clipboard text to Output. I'll add "waitfor NAME enabled" and handle it in Step, like "wait". WaitFor finds the control with FindControl and reports done at once if the control is enabled, missing, or the arguments are wrong. Otherwise Step decrements next_ and reschedules in 20 ms. Polling between events keeps other lines from running meanwhile. The alternative is a signal on the widget's enabled change, but that needs an event filter per widget, and the poll is simpler. For the timeout I keep a QElapsedTimer and store in waitingSince_ when the current wait began. It has to go back to -1 once the wait ends, or the next waitfor would inherit the old start time. Past 120 s the error ends the script through Finish(1).

RunLine also gets a "waitfor" branch. Since the verb is handled in Step, RunLine probably only sees it from other callers. There a not-yet-enabled control returns empty instead of blocking. That is a single check with no wait, and callers should probably get a look. "clipboard TEXT" replaces literal \t and \n before setting the text. A bare "clipboard" still prints. Tests should pin down: an immediate pass when the control is enabled, the wait until it becomes enabled, the 120 s failure message, bad arguments, and the clipboard escapes.